When the setup runs silently and rewrites the settings copies (the public copy, the install copy and the reference copy), a copy marked hidden does not stay hidden afterwards. Also, a copy whose folder will not take a new file beside it probably fails to get its update. Every copy should receive the full language list and the enabled value, keep its file attributes, and the run should still finish with exit code 0.

The copy writer probably builds the new content in a side file next to the target, named after it with a suffix such as ".quennel-new", and then moves it over the original. Replacing the file this way gives the result fresh attributes, so the hidden flag on the install copy is lost. It also means that when something already holds the side name, such as a folder, that copy is skipped or the run fails. I don't want to switch to always writing in place, because then a failed write halfway could corrupt a good file. I'd keep the side-file route and read the target's attributes first, applying them again after the swap. When the side file cannot be created, I'd fall back to rewriting the target directly so the folder still gets its copy.

The test pins down both cases in one silent run. It marks the install copy HIDDEN|ARCHIVE and places a directory at the reference's side name. It then expects an empty result from Run and exit code 0, and checks that all three copies contain kAllCodes and "<Value>true<". Last, it compares the install copy's attributes with the values from before the run. If the file system drops the hidden flag when it is set, the attribute check is skipped, not failed. The blocking directory is removed before the copies are read.